Building a host finger record currently requires callers to repack what the device API already gives them. They must turn the device info into a version word plus a serial pointer, and turn each finger record into a separate reference type with its own kind constants. Record building and comparison should take the API's device-info and finger-record types directly. That would drop the duplicated definitions and the conversion code at every call site.

In this header, koStoreData declares its own koFingerRef (kind, index, data pointer, length) and the KO_STORE_KIND_INDEX/KO_STORE_KIND_DATA constants. fpRecord2StoreData and isSameRecord consume these. The device API already has _COSAPI_FPRecord, whose kind is COSAPI_FP_INDEX or COSAPI_FP_DATA. For a data record its value holds the buffer address. So every caller translates records into a parallel struct and splits _COSAPI_DevInfo into a version word and a serial. Keeping both shapes invites drift.

I'll delete koFingerRef and the two kind constants from this header. fingerStorage will include COSAPI_Records.h and take _COSAPI_DevInfo and _COSAPI_FPRecord. A small recordData helper will recover the buffer pointer from value. The version is copied straight from info->version, so its byte order now follows the device bytes rather than koStoreSetU32LE. A missing data buffer becomes value == 0. Tests should pin that the bytes at each offset are unchanged. That covers the version bytes taken from the info, the index stored most significant byte first, and the little-endian data length. They should also cover DATA_LEN_ERROR for a zero length, an over-long length or a null buffer.